The effect sources are formatted inconsistently. Some open namespace braces on their own line. Some lines run past the width used elsewhere. One-line function bodies and trailing comments are aligned unevenly. The adaptive effect file should match the project's common style so that future diffs show only real changes.

In this file the anonymous namespace opens with the brace on its own line. The trailing comments on the SAdaptiveJob fields line up at one column for the first four fields but at a different one for the smooth pointer member. The Lum helper is a single long line. The other effect files are being moved to one style: attached namespace brace, a narrower line width, and short bodies broken onto separate lines when they don't fit. Their include ordering is also being tidied. This file should follow the same rules. I'll apply the formatter settings rather than hand-edit, so the result stays consistent with the rest of the tree.

The work is whitespace and layout only. Lum keeps the same expression and the same inline signature. The constants kLayerRow, kGeometryRow and kFrameRows keep their values, and the struct members keep their defaults. Nothing else has to change. A test only needs to confirm that the build succeeds and that the adaptive effect's output is unchanged before and after.